The handling of a record's former identity is hard to follow. Its comment on SinkRecord does not say why it exists or for how long it matters. The ZK branch fills four fields by position, where the strings are easy to swap. I want this clearer, with no change in behavior.

Today ClockingSink::takeFresh takes a reference to each SinkRecord in the block and checks both record.identity and record.formerIdentity against m_earlier. The former identity is skipped when it is empty, and any hit sends the index to earlierIndexes. The logic is right, but the two identities read unevenly. I'll bind identity and former side by side from block[index], so the condition states plainly that either name marks the record as already seen. I'll keep the isEmpty guard, because an empty former identity must never match. The result must not change.

The other weak spot is the struct itself. Its formerIdentity comment only says "an earlier form". It should say that the field keeps a record from being saved twice while pending records written under the old naming are still around, until they age out. In the ZK branch, collectClockings builds the record with positional braces. identity, line, rejectReason and formerIdentity are probably all strings, so a swap would still compile. Designated initializers name each field, but they need C++20, and the build settings still need a look. A test should pin down three cases: a record whose former identity alone is in m_earlier counts as earlier, one with an empty former identity is judged only by its identity, and a fresh one still lands in the fresh list.